When a catalogue's file may not be written by this user, or sits on a read-only mount, the table opens read-only. Nothing tells the user this up front, and changes are refused only late, after work is done. The wanted behaviour: every insert, update, delete and index creation on such a table fails at once with one clear error that names the file. That error notes "Read-only file system" when the mount is the cause. The program says the catalogue is read-only at startup, and a directory import is refused before it begins.

Today the Table methods CreateIndex, InsertRecord, both UpdateRecord overloads and DeleteRecord hand straight to impl_. A table that OpenForReading opened has nothing recording why it is read-only, so callers cannot ask ahead of time and get no uniform refusal. My plan is to store the reason on TableFile as an optional Error. Opened leaves it empty. OpenForReading fills it from WriteRefusal(path), falling back to EACCES when that returns zero. The error is built by a new OsError helper, which ThrowOsError now uses too, so EROFS carries the kReadOnlyFileSystem note while the code stays "Permission denied". Table exposes this as WhyReadOnly(), and each mutating method checks it first and throws a copy.

I check in Table, not in each impl, because Table is the one way in that every mutation passes through. The same accessor lets StartUp print a notice before anyone types. It also lets the import code refuse before listing a directory or asking questions. A test should open a catalogue without write permission, and one on a read-only mount if possible. It should check that each mutation throws with the file named and the right note, and that a writable table reports no reason.